The splash-screen helper has two copies of the show-and-raise sequence: one for a newly created splash and one for reusing the existing one. Only the first starts the timer after showing. They should share one path, so the rule that a fresh splash's duration counts from when it is visible is stated once and cannot drift.

Today ShowSplashForm has an early-return branch. When CurrentSplash is null, it loads the picture from AResourceName or takes APicture, builds a TSplashScreen, calls show() and raise(), starts SplashTimer, and returns. Otherwise it falls through to a second show() and raise() and returns. Behaviour is correct: the timer starts only for a new splash, and only after show(), because showing can run queued events and an earlier-started timer could already tick. But the sequence is duplicated, so a later edit to one copy could easily miss the other.

I'll record in a local flag whether this call created the splash, drop the early return, and let both cases reach a single show()/raise(). The timer start goes after that, guarded by the flag, with the ordering comment next to it. I prefer this to starting the timer unconditionally, because restarting it on a reused splash would extend its duration. A test should pin down two things. On the first call, the timer becomes active only after the window is visible. On a second call while a splash exists, the timer is not restarted, and the same instance is raised and returned.